The chart wheel draws Gulika, Mandi and Arudha, which have no astrological symbol, as a pair of cramped stroke letters that are hard to tell apart. They should show their short names, "Gul", "Man" and "Aru", spread across the glyph's box without spilling out of it. Separately, a chart whose name holds control characters produces an SVG that XML readers reject. Such characters should be dropped so the file always parses. The wheel file writer should also report a status that says more than a bare success or failure.

Today the glyph code builds the symbol-less points from a `letter()` helper that draws each character in a fixed column of width 0.8. The `G` is an arc of a circle of radius 0.8, and only capitals such as `A` and `D` exist. That is enough for two letters, but three letters at that width would run past the glyph's box. So I am giving `letter()` a column width as a parameter and adding `ellipse_arc()`, so round letters like `G` can narrow to their column. I am also adding small letters that sit between -0.2 and 0.8, with `l` at full height, so names like "Gul" read as words. A function that returns a point's letters gives the test and any callers one source for the name.

In this test file I want a `PlanetGlyph` test that pins down the outcome rather than the strokes. For each of `kGulika`, `kMandi` and `kArudha`, the letters must equal "Gul", "Man" and "Aru". The path's bounding rect must lie inside the square from -1 to 1. Its width must exceed 1.4, so the name really fills the box rather than sitting shrunken in the middle. `kSun` must give an empty string, because points with a real symbol get no letters. `SCOPED_TRACE` with the name makes a failure say which row broke.

For the SVG, the name in `informations` goes straight into the document. XML 1.0 cannot hold characters like 0x01 or 0x1f even as character references, so escaping them would not help and dropping them is the only choice. U+FFFF, written as the bytes EF BF BF, is outside the XML character range too, so I will put it in the test name alongside the two controls. The existing check reads the file with `QXmlStreamReader` and counts paths, so a single stray character would make it fail. That makes it the right place to prove the stripping works, with no extra assertion needed.

`write_wheel_file` now returns a `WheelFileStatus` instead of a bool. Both the SVG and PDF calls here must compare against `WheelFileStatus::Written` with `ASSERT_EQ`, because `ASSERT_TRUE` on an enum class would not compile. Every other caller of `write_wheel_file` in the project needs a look and an update to the new return type. Including `draw/glyph_paths.h` in this test brings in the glyph functions.